When a file is replaced through the recorded sequence of file steps, the permissions of the old file are not carried over. A step is written out, read back and carried out, and the new file can end up allowing more than the one it replaces, for example a file the user had made private. Replacing a file through these steps should never set a permission bit the old file did not have, including when the steps are stored and carried out later.

Today TakeStep handles a Write step by calling WriteFileSafely with only the path and the bytes. WriteFileSafely is gaining an argument that limits which permission bits the new file may get, but a step has no way to hold that limit. EncodeSteps writes each step as its kind, then the path size and byte count separated by spaces and ended by a newline, then the path and the bytes. DecodeSteps reads the same two numbers back. So the limit has to live in FileStep itself, and it has to survive encoding and decoding. Keeping it in memory alone would lose it whenever stored steps are read back.

I will add a third number to each step header, after the byte count and before the newline, written with std::to_string and read with ReadNumber. TakeStep then passes it on to WriteFileSafely. When decoding I will refuse any value above 07777, alongside the existing size checks, so that a damaged record cannot ask for bits outside the permission mask. It is then cast to unsigned. A header in the old two-number layout now fails to decode, because a space is expected after the byte count. I should check how callers treat a nullopt result. FileStep needs the new member, and every place that builds a Write step must fill it, probably from PermissionsOf on the target. Steps of other kinds still encode the value, so their default must stay within 07777.

Tests should pin down four things. Encoding and decoding round-trip the limit. A value above 07777 is rejected. A header missing the third number is rejected. Carrying out a Write step leaves no bit set outside the recorded limit.